The fog colour panel and the gradient browser are tied to the global colour-map state. The panel writes into a global fog gradient, Random and Load go through gColorMap, and thumbnails overwrite it. The UI widgets should instead work on a gradient their owner hands them, so the panel no longer depends on materials globals.

Today the file-services header includes materials/color_maps.h, and its loadColorMap hook takes no arguments. A caller learns the result only by reading gColorMap afterwards. FogColorPanel's Random button calls GenerateRandomColorMap directly, and SetGradient is static and writes into the global gFogGradient. So the UI layer reaches straight into materials state. I want the panel to own a ColorMap* gradient that its owner sets. For that, every colour-map source has to hand its map back to the caller. I give loadColorMap a ColorMap& out parameter and add a randomColorMap hook with the same out parameter but no return value. The header then needs only engine/color_map.h.

The installed implementations still update gColorMap, so the working colour map keeps behaving as before. Random now does nothing when the hook is null, so the widget test has to install it around the click. SetGradient and Draw must cope with a null gradient. BuildThumbnailAtlas takes an optional lastMap instead of loading into gColorMap.